Choosing a named pipe as the sequence file in the scripting page freezes the whole window. The program sits waiting for a writer that never comes. A directory chosen by mistake should be reported as a directory, and anything that is not a regular file should be refused at once with a clear reason. The window must stay responsive whatever path the user picks.

Today UnreadableReason opens the path with a plain blocking ::open in read-only mode. It checks is_directory only after the open succeeds. Opening a FIFO read-only blocks until some process opens it for writing, so picking a pipe hangs the GUI thread. The fix is to stat first with std::filesystem::status. A status error returns its message, which covers the missing-file case. A directory returns the EISDIR message, and anything else that is not a regular file returns "not a regular file". Only after that is the file opened, and the open also gets O_NONBLOCK so it cannot block even if the file changes between the stat and the open. I prefer this to keeping the open-first order and only adding O_NONBLOCK. A nonblocking open of a pipe succeeds, so the pipe would pass as readable and the later read would misbehave. Refusing non-regular files also catches devices and sockets.

The test for the unreadable sequence file should grow to three cases: a missing file, a directory and a FIFO made with mkfifo, which needs sys/stat.h. For each case, clicking btOpenSequence must give exactly one error. The error must end with the expected reason, and for the pipe it must also name the file. If the test finishes at all, that shows nothing blocked.